Rendering text that contains more distinct characters than the glyph cache holds is unreliable. Once the cache fills partway through a single string, glyphs loaded earlier in the same call can be thrown away while the code still uses them. Then the tail of the text can come out wrong or missing, and the behaviour is undefined. Long strings with many different characters, such as CJK text, should measure and draw completely and correctly however large they are, and the cache should still stay bounded between calls.

Right now `LoadGlyph` returns a reference into `face_->glyphs`, and when the cache has reached `kGlyphCacheLimit` it clears the whole map before inserting the new glyph. That is fine for a single lookup like `CharWidth`. But `CharPositions` and `Render` call `LoadGlyph` repeatedly inside one locked pass. Clearing the map mid-loop destroys every `Glyph` handed out earlier in that pass. Any reference still held, probably in `Render` while it composes the coverage, then dangles. The emptying happens whenever a new character is loaded while the cache is already at the limit, so long CJK strings are where it shows up.

The fix I want is to move the eviction out of `LoadGlyph` into a small `TrimGlyphCache` helper. The public entry points (`CharWidth`, `CharPositions`, `Render`) call it once, right after taking the font lock and before any glyph reference exists. References then stay valid for the whole call. The cost is that one call may grow the cache past the limit, but only by the distinct characters in that one string, and the next call trims it again. I prefer this to switching to a node-stable LRU or copying glyphs out. It keeps `LoadGlyph` simple and avoids copying images. The trim has to tolerate a null `face_`, as `LoadGlyph` already does. It also needs a declaration in the class next to `LoadGlyph`.

While I'm here, `hasImage` only restates the rotation check, since images are built only when `!Rotated()`. I'll drop it and let the comment on `image` say rotated glyphs are drawn afresh. Any remaining reader of `hasImage` needs a look, probably switching to `Rotated()` or an emptiness test on the image.

A test should realize a small Arial font and build a string of 5000 consecutive CJK code points followed by "AAAA". It should compute positions and render with the pen offset so the trailing A's land inside the bound. The coverage must not be empty.